The data manager accepts any path that exists and is not a folder, so a device or socket counts as a data file. It should accept only regular files, as elsewhere in the program, and it should report a file that fails to read even when its reported size is wrong.

Today `chosenFileUsable` relies on `profileFileExists`, which only checks that a `QFileInfo` exists and is not a directory. A link to /dev/null passes that check. I want the catalogue to use the same existence check as the rest of the code, so I'll call `IsThisFileExists` from files.h and drop `profileFileExists` and its header declaration. A test should pin down that a data file replaced by a link to /dev/null gives "Data file not exists !" for both an edit and a load. I still need to confirm that `IsThisFileExists` accepts only regular files and follows links.

`readProfileRecords` also has a problem. It reads exactly `file.size()` bytes and treats a short read as failure. Kernel files can report a size of 0, so nothing is read and no error surfaces. I'll switch to `readAll`, check only `file.error()`, and take the record count from the bytes actually read. The old tests used a socket and /dev/full, which would now be turned away before any I/O happens. So the read test moves to /proc/self/clear_refs and the write test to /proc/self/stat, each skipped where the file is missing.